Some code in the transitions source keeps a for loop and its body on a single line, and some lines run past the width the project's formatter allows. The wanted result is layout that matches the formatter's output, so diffs stay clean and formatting checks pass. Behaviour must not change.

In mosaicOf, the inner loop that copies one three-byte pixel into each column of a mosaic block has its body on the same line as the for header. In Transitions::zoom, the loop that fills sourceX is the same, though that line is not long. Other files in the project are getting the same treatment: single-line loop bodies are moved onto their own indented line, case bodies are moved below their labels, brace blocks are expanded, and long calls are wrapped. This is probably a formatter rerun with a narrower column limit and a rule against short statements on one line.

I only move each loop body to the next line, indented one level further. I do not add braces, because the unchanged loops nearby in zoom leave single-statement bodies without braces. No token changes. The mosaic copy and the q-based sampling stay exactly as they are, so no new test is needed. Running the existing transition tests and the formatter check should show that output and layout are stable.